The comments on the cost-centre and bank-posting delete routines mislead callers about commits. Callers need to know when a cost-centre deletion actually gets committed, and that deleting a posting removes its movements, ledger rows and cost-centre rows together or not at all.

Today the comment on DeletaCentroRateio says the deletion is "not committed" and that GravaLog only adds an audit entry. That is not the whole story. When GravaLog is true, GeraLog commits the shared transaction, and the cost-centre deletion is committed along with it. A caller who reads "not committed" and plans to roll back afterwards would be surprised. I want the comment to say plainly that the commit is left to the caller, except that logging commits as a side effect.

The comment on DeletaContaCorrente says only that it deletes three kinds of rows and commits. It does not say whether a failure partway can leave some of them deleted. The routine should behave as one unit, so the comment should state all-or-none. I still need to check that the implementation really runs the three deletes in one transaction with rollback on error. If it does not, I have to fix it together with the comment.

A test should pin down two things. First, a failure in the middle of DeletaContaCorrente leaves all three sets of rows in place. Second, DeletaCentroRateio with GravaLog true leaves the deletion committed, and with false leaves it pending.